The adaptive and undersampled sampling loops can only be run against a real render job. They trace camera samples and write finished pixels through the exposure and the frame buffers, so their sampling decisions cannot be checked in isolation. This covers how the grid is subdivided by contrast, what the row cache does, and how a key press ends a run. We want the loops to be drivable from a test with synthetic samples and a recorder for finished pixels. Behaviour for real renders must stay the same.

Today the header declares renderAdaptive and renderUndersampled, which take a RenderJob and a row range. Each loop does three things together: it pulls samples from the camera through the job, it decides where to sample from contrastThreshold and the grid size, and it finishes pixels through exposure, gamma, SBuffer, ZBuffer and the framebuffer window. Because of that coupling, a test has to build a whole render job to observe any loop decision. I want a seam with two virtual calls. The first is sample, which takes an image position and fills colour and alpha. It optionally records the first depth through a flag it clears, and it returns the depth. The second is finish, which receives a pixel's colour, alpha and depth. The job supplies a source that wraps the current tracing and finishing, and tests supply their own. I prefer this to templating on the job, because a small interface keeps the loops compiled once and keeps RenderJob opaque. Color needs the vec3 header.

The loop parameters go into a struct: width for the row cache, the column range, level 1..10, gridSize already halved for adaptive mode, and superAdaptive. It also carries the outcome of a key press. Escape stops the whole render, and any other key ends only this loop. endOnKey records that outcome and returns true when the loop must end. renderAdaptive and renderUndersampled probably become thin wrappers that build a SamplingLoop and call runAdaptive or runUndersampled. They still need updating, as does the job's source. Tests should pin down several things: finish is called exactly once per pixel in the column range, sample counts respond to contrast at each level, the first-depth flag is cleared after one use, and key handling sets stopRequested only for Escape.